The dry-run action executor decides on its own whether a command's program could be started. It walks PATH itself and answers only "not found, or not an executable file". That check can disagree with what the real launcher does when the action actually runs, so a dry run may approve a command that then fails, or reject one that would work. The dry run should reach the same verdict as a real start. It should also say which problem it hit: the program is not found, or the file is there but cannot be executed.

Today DryActionExecutor::StartProgram reports each argv word and then calls FindProgram on the first word. That function is a public PATH resolver. It takes a word containing "/" as it stands. Otherwise it tries each PATH folder, with an empty folder meaning "." and a fallback PATH when the variable is unset, and tests each candidate with stat and access(X_OK). An empty result produces one combined message. A different result adds a "found as" line. This is a second copy of the lookup logic, separate from whatever the real launcher uses, so the two can drift apart. The combined message also throws away the reason.

I want the dry run to ask the launcher itself. ProgramLauncher::CheckProgram gives back an errno-style code, with zero meaning the program can start. I still need to confirm it resolves PATH exactly as a real start does, because that is the point of the change. I'll map ENOENT to "not found" and any other nonzero code to "not an executable file". An empty argument list has no program at all, so I treat it as ENOENT. The code gives no resolved path, so the "found as" line goes away. I accept that loss, since keeping it would mean keeping a second resolver. After that, FindProgram and IsExecutableFile have no use here. I'll drop them and the FindProgram declaration in the header, and I need to search for any other callers first. The includes change too: cerrno comes in for ENOENT, and cstdlib goes out because getenv was its only use. The trace printer is getting a similar cleanup, where its private operator list gives way to the shared IsConditionOperator.

Tests should cover four cases. A missing program reports "not found". An existing but non-executable file reports "not an executable file". An empty argv reports "not found" and returns false. A valid program still goes on to the wait message when wait is set.